Two different texts can name the same serial port without anyone noticing. A symlink and the device path it points to are one example. A network port written with a different scheme, hostname or port-number spelling is another. Code that needs to know whether two user-supplied port names refer to the same device currently cannot answer that reliably. We want a dependable way to tell.

Today the header offers OpenSerial, which takes a port string, but nothing that says what that string actually denotes. Anything that compares ports can probably only compare the raw text. That text fails on a link versus its target. It also fails on a network port named by hostname versus address, or with a port number written differently. So I am declaring PortIdentities, which returns the set of names a port is known by. A device path becomes the path with its links followed. A network port becomes "tcp:ADDRESS:PORT" for each address the host resolves to, with the scheme and number spelling normalised away. Two texts then name one port when their sets overlap.

I return a vector rather than one canonical string because a host can resolve to several addresses. A single pick would be arbitrary and could miss a match. The implementation still needs writing, along with its export. Callers that compare ports probably need updating too.

Tests should pin down a few cases: a symlink matching its target; two spellings of the same TCP port matching; and distinct ports not overlapping. A path that does not exist still needs some sensible identity.